Any script in a package's pages can post a "zept-crashed" message to the top window. Zept believes it even when no Flash emulator was ever loaded, logs that the item stopped and offers the learner Retry. Only genuine emulator crashes should reach the learner. A forged claim from a page without the emulator should change nothing, and the journal should say it was ignored.

Today PackageSession::screen takes any "crashed" message with at least four parts at its word. It notes that the item stopped in the emulator and that the learner was offered Retry. Such a message comes from script in the package's pages, and any page can post it, so it is no evidence of a crash. The only real evidence is that MoviePage served a "ruffle/" path to the package's pages. I'll have serveContent set a flag there, expose it through a const accessor for screen to check, and ignore the claim with a journal note when no emulator was loaded. I prefer this to checking the sender's path or frame, since that string comes from the same page that posts the message. In the believed case screen returns "shown" rather than an empty string, probably so the Retry screen really appears. I'll check how callers treat that value.

For the test, the existing integration page that loads no emulator now also posts a forged crash message through top.postMessage. The test should wait for the "though none was loaded: nothing changed" note. After the clean exit it should also confirm the output never says "the learner was offered Retry", so the forged message changed nothing the learner sees.